When the player or the desktop layer is missing, the missing-component message and the help file come back at every tick of the theme timer. The user gets a stream of boxes and browser tabs. They should appear once, and again only when the user asks for a theme by hand. The player check also trusts a fixed list of file names, which do not match the files the build actually ships. It should accept exactly the build's own player and reject it as soon as any of its files is gone. At start-up the help file should be found even before the main window exists.

Today `DesktopThemeApplier::ApplyTheme` asks both component probes on every call. When either says no, it shows the missing-component message and opens the help file. The theme timer calls `ApplyTheme` on each change, so a missing player repeats the box and the help at every tick. Nothing records that the user has already been told. I will keep a `m_missingComponentShown` flag and return early once it is set, using `std::exchange`. A new virtual, `UserAskedForTheme`, clears the flag. It is a no-op in the base interface so other appliers are unaffected. The main window should call it when the user switches changing on or applies a theme, and I still need to check where those paths go.

The second problem is the Flash probe. `AppFolderComponentProbes` is built with a hand-written list such as `ruffle/ruffle.js` and `ruffle/core.wasm`. The bundled player's output names are probably not fixed, since its core script and wasm module look hashed. A hard-coded list in the caller drifts from what is installed. I want the player folder to carry its own manifest, `ruffle/player-files`, written at build time and listing each file relative to that folder. The probe then drops the list argument, reads the manifest and checks every named file. I considered globbing the folder for `*.wasm` instead. I rejected it because it cannot tell a partial install from a full one, and the point is that removing any single shipped file must turn the answer to no.

The manifest itself needs care. It is missing in some cases, a directory in others, or written with CRLF line ends. A plausible player needs the loader script `ruffle.js`, at least one core script and at least one wasm module. An entry that climbs out of the folder with `..` must not count. Any of these failures should read as "no player" rather than as a partial pass. I will expose the parsed list as `PlayerFilesOf(appDir)` so tests can walk exactly what the probe checks, with paths relative to the application folder.

Third, the help-file lookup given to the applier reads the language through `mainWindow`. At start-up the first theme change runs while the main window is still being built. In that case the callback returns an empty name and the user sees "Help file not found". I will read the help file name from the chosen language file directly, using `TLanguage(options.LanguageFileName)`, which does not depend on the window.

For tests, the applier test applies twice more after the first failure and pins that there is still exactly one message and one opened file. It then calls `UserAskedForTheme` before the cases that follow, which expect the message again. One probe test symlinks the real built player folder into a temporary application folder; the test is skipped when the build has no player. It checks that Flash is found, then renames each listed file aside in turn and expects no. It also requires at least one `.wasm` entry in the list. A second probe test hand-writes manifests: none, a valid CRLF one, the invalid variants above, and a directory in the manifest's place.

Elsewhere, an end-to-end start-up test removes `ruffle.js` and checks that the language's `Help/index.html` is asked for without a not-found complaint. The other call sites that build the probe also need the list argument dropped. The build has to install the manifest next to the player files.